Parts of the sundial code are not wrapped and aligned the way the project's formatter wants them. In the old-hours source, several long expressions, the `SunPositionForDay` signature and one call are split at a narrower width than the configured line length. Its header, the sun-model header and some test files have the same drift. Running the formatter therefore rewrites these files, and unrelated diffs pick up noise. The goal is for the files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future reviews show only real edits.

In this file the code computes the day's step in `oldHoursDay` with a multi-line ternary. For Temporary hours it scales the interval by twice the sunset hour angle over Pi, and otherwise it uses the interval unchanged. `oldHoursHourAngle` builds H from `day.start` plus the label times the step ratio, times 15 over `model.DegPerRad`, and snaps values whose magnitude is below `kMeridianSnap` to zero. `SunPositionForDay` and its `sunAltAz` call are wrapped as though the limit were about 100 columns. The column limit now in use is wider, around 120 judging by how the other files are being rewrapped. So the formatter wants the ternary hung after the `?`, the H sum broken once after the `+`, more parameters kept on the signature's first line, and the `sunAltAz` call moved whole onto its own continuation line.

The simplest way to fix this is to run the project's formatter over the affected files rather than adjust them by hand. Hand edits would drift from the tool again. Nothing semantic changes: every cast, the order of operations and the casts to float stay the same. The declaration of `SunPositionForDay` in the matching header has to be reflowed the same way so the two stay identical in shape, and it keeps its default `progress = {}`. The sun-model header gets the same treatment. There the trailing comments in `SunPlace` are realigned, `hourAngleFlat` is rejoined onto one line, and the other `SunPositionForDay` overload is reflowed. The test tables for numerals, marked hours and the solo-wire dialogue are repacked into columns, or split one case per line, as the formatter decides.

No new test is needed, because the arithmetic is untouched. The existing old-hours and solo-wire tests should still pass unchanged. The real check is that the formatter, run again, leaves every file as it is.